The FBX import layer does not always put nodes where the authoring tools pose them. Rrs nodes are not evaluated the way Maya does. Rotation order, pre-rotation and post-rotation are applied whatever RotationActive and RotationSpaceForLimitOnly say. Geometric rotations follow the node's order, not XYZ. Scenes therefore come in with bones and meshes slightly or badly misplaced. I want node transforms that match the tools' poses, both at the default pose and at animation frames. Rrs children of a parent scaled to zero must stay defined. Where the layer cannot know the right answer, it should refuse the import, or report the problem from checkRotation, with a clear reason.

Today the layer takes Assimp's composed transforms nearly as they come. For an animated node, channel_transform samples position, rotation and scaling and multiplies in the post-rotation fix when the node is post-rotated. It never asks whether the kit would have applied the order and the pre- and post-rotation at all. Assimp builds a node's rotation in its RotationOrder between pre- and post-rotation, and it does the same for the geometric rotation, ignoring RotationActive and RotationSpaceForLimitOnly. The kit uses the order, pre and post only with RotationActive 1 and RotationSpaceForLimitOnly 0. It takes the geometric rotation in XYZ. On InheritType, only RrSs follows the kit, while Rrs should follow Maya. Together these are the sources of the misplacement.

The tempting fix is to trust Assimp's matrices and patch only the post-rotation, as the code already does. That cannot work, because Assimp has already folded the wrong order into the quaternion. Instead, the layer needs to:
- read the flags from Assimp's metadata, falling back to the file's template;
- take the node's order and angles from the file's own node tree wherever they differ from Assimp's reading;
- strip Assimp's pre and post by their inverses;
- convert the remaining rotation to XYZ by decomposing it in the node's order and recomposing it;
- put pre and post back only when the node is active.

For animated nodes this conversion happens key by key. That brings in the first edge case, gimbal lock. At 90 degrees about the middle axis of the order, the angles about the first and last axes cannot be told apart, so there is no single XYZ answer. checkRotation should return false with a reason naming the node, its order and the time. I will treat anything within 0.1 degree of 90 as locked, so -89.95 is refused and -89.85 passes.

The second edge case comes from Assimp keeping nodes by name only. When two nodes in the file share a name, I have to decide which file node a given Assimp node is. I can compare rotations: each Twin should take the rotation of the one Assimp actually read. If several candidates match Assimp's rotation but would turn differently to XYZ, the right choice is genuinely unknown. The import should fail with the message that several nodes are named "Twin" and their rotations do not tell which one Assimp read. My test builds that ambiguity on purpose: it renames ZYX_Off and XYZ_Off both to "Twin" and picks angles so that ZYX (30, 40, 0) equals the XYZ angles of the other node.

The third edge case is Rrs under a parent scaled to zero. Undoing the parent's scaling by dividing by it would produce infinities. The product has a finite limit, so I should compute that limit directly without dividing. My test sets the parent's scaling to (1, 0, 1) and pins the exact matrices for Joint1 and Joint2.

Beyond the scene layer, the header comment needs to describe the Rrs/Maya behaviour and the flag handling. The mesh loader's tests should check control points at the default pose and skinned positions at frames against the same expected-pose data. The scene test should loop over every node-evaluation fixture and compare evaluateGlobalTransform against the expected pose. It should do this at the default pose with no stack, using TimeInfinite, and at frames of "Take 001" at 30 fps. The tests for the three edge cases above should pin down exact results and exact refusal messages.